When the repath repair planner looks for a moved reference, its match can sit in a folder whose name is not valid UTF-8. The planner must not then offer a repair, because the only text it has for that folder, with U+FFFD in place of the bad bytes, can name a different real folder that is literally named with U+FFFD. Such a reference should stay unrepaired and be reported as unresolved.

Likewise, a drawing whose own path is not valid text has no usable folder for its relative references. It should get no repair plan and should not be counted as unresolved.

The folder index and the host paths probably still turn non-UTF-8 bytes into U+FFFD. If so, a match in "X\xff" would come out as a relative path through "X" plus U+FFFD, which is a real folder name. The scan side is moving to `platform::path_as_text`, which gives a path that is not valid UTF-8 a text that no file has and no other path shares. `is_acceptable_path` rejects that text, and `shown_part` gives back the readable part. The repair planner needs the same care, and I want tests here that pin down how it behaves.

There are two places this can go wrong. The first is the match. To the shared fixture tree I add "P/X\xff/Only.dwg", the only file with that name, and beside it an empty folder literally named "X" plus U+FFFD. If the planner wrote the lossy text, the new reference would point into that empty folder. The case "only_match_in_a_folder_not_utf8" with key "ONLY" must expect no new path and a count of 1. That count is probably the unresolved tally, as the other "left alone" cases use 0 there. I could have the planner fall back to some other candidate, but here there is none. Quietly writing the lossy path is exactly the bug, so leaving the reference unresolved is the honest outcome. The file name "Only.dwg" appears nowhere else in the tree, so the other cases should see the same matches as before.

The second place is the host. If the drawing itself lies in "S\xff", then "..\\Old\\Moved.dwg" has no folder it is relative to. I build the host edge from `path_as_text` of that path, so it carries the NUL-marked form the scan now emits. Next to it sits a folder literally named "S" plus U+FFFD, so any lossy resolution would have something real to land on. I expect `plan.per_host` to be empty and `plan.unresolved` to be 0.

I choose not to count that host's references as unresolved. An unresolved count says we looked and found nothing. Here we never could look, so the drawing is left alone, the same way drive and UNC references are. The planner code itself probably needs to check `is_acceptable_path` on both the host and the candidate before building a relative path. I still need to confirm how `build_folder_file_index` stores folder names that are not UTF-8.